The direct PNG test file no longer matches the project's formatter. At least one statement, the ffmpeg command string in the test that pipes files through ffmpeg, runs past the column limit. Several other statements are wrapped differently from how the formatter would lay them out. This shows up as formatting noise whenever the file is touched next to real work, such as the current work on the 16-bit RGBA pixel path. I want the file laid out exactly as the formatter lays it out. No test may change in what it checks or how it runs.

The test file builds PNGs in several ways and checks them. It writes them with the library through LibraryPng, encodes them directly through DirectPngOf and EncodePngDirectly, reads them back through DirectPngReader, and decodes them with ffmpeg. Each of these behaves as intended. The only problem is layout. The line that builds the ffmpeg command, from "ffmpeg -v error -i '" through kind.ffmpegFormat and " -", runs about one column past what I take to be a 120-column limit. I'm inferring that limit from how long the other lines in the file run. Other statements break in places the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never re-run. The formatter's choices here are not always the ones a person would make. It joins the EXPECT_EQ that compares reader->Header().serialize(...) with library.header onto one line, because the whole statement fits in exactly 120 columns. In Save, it moves the .write call onto its own line after the std::ofstream temporary instead of aligning the arguments under the call. In Pattern, DirectPngOf and the Save call in ReadsWhatTheLibraryReads, it changes where the break falls after the assignment.

I could fix only the one overlong line by hand and leave the rest alone. The file would then still differ from formatter output, and the next person to run the formatter over it would get the same scattered churn mixed into a real change. So I run the formatter over the whole file and accept everything it does. Nothing else in the file is touched. No names, literals, argument orders or assertions change.

The edge cases are the places where a reflow could change meaning, and I check them even though the formatter should not alter tokens. The ffmpeg command string is split only between the `+` operands, so the text handed to popen stays exactly the same. The lambda passed to EncodePngDirectly keeps its body and capture. Only its position moves. The Save call in ReadsWhatTheLibraryReads still gets its path from n++, so the counter advances once per file as before. The reinterpret_cast and static_cast<std::streamsize> in Save stay as they are.

The same work also gives FrameOfPixels a fast path for 16-bit RGBA arrays. That path copies the data with memcpy. It can also lay the frame over a caller's array through the optional place argument, in which case StorePixels returns early because the frame already lies over the array. That is behaviour in other files, and this test file needs no change for it. Whether any test should exercise the new place path is a separate question. It probably belongs with the pixel-array tests, and I still need to look at those.

For checking, the point is that nothing observable changes. Every DirectPng test, from ReadsWhatTheLibraryReads through FfmpegReadsTheFiles, should run as it did before. A second formatter pass over the file should produce no further edits, which confirms the layout is now stable under the project's settings.